While a transmission runs, the station and mode lists are disabled, but an accessibility client can still change their selection. The lists then show a station or mode that is not the one being sent. While transmitting, both lists should always show what is actually on air.

OnStartTransmit reads the mode index and the selection in m_cbStation, fills g_txContext and signals the start event. It then calls ApplyControlState with Transmitting, which probably disables the two combo boxes. Disabling blocks mouse and keyboard, but an accessibility client can still set the selection through the control. Nothing restores it afterwards, so the dialog ends up showing something other than what g_txContext carries. I don't want to reconfigure the running transmission mid-stream. Instead the dialog should refuse such a change. So I'll record the station and mode selections that were used when transmission began. I'll also add selection-change handlers, OnStationChanged and OnModeChanged, which put the recorded selection back whenever their list is disabled.

I check IsWindowEnabled rather than a separate transmitting flag. That way the handlers never interfere once the lists are enabled again after stopping. Calling SetCurSel from the handler shouldn't recurse, because a programmatic SetCurSel probably doesn't raise a selection-change notification. The message map still needs the two selection-change entries, and that needs a look. A test should set a selection on a disabled list during transmission and check that it reverts. It should also check that changing the lists while idle works as before.